The capture fuzzer only exercises single packets under one of four link types. It never reaches the pcapng reader, and it never checks how the security of an association with a discovered network is worked out from that network's elements. Both paths now parse untrusted bytes: pcapng files are loaded from disk, and the security reading now feeds the simulated and Linux connection status. I want the fuzzer to cover both. Input whose first byte is FF should be read as a pcapng file. For a decoded beacon or probe response, the fuzzer should check that the derived authentication is a known value.

Today the harness takes the first byte and uses its low two bits to pick 802.11, radiotap, Prism or PPI, and bit 2 to say whether the frame was captured whole. It then parses the rest as one frame. If a beacon or probe response comes out, it checks the entry's invariants (IE size equals the blob size, SSID length at most 32, rate set length at most 252, link quality at most 100), builds a TWLANNetwork and round-trips a snapshot record. Nothing here touches block-level pcapng parsing. Nothing touches the beacon security reader either, which the simulator and the Linux backend now rely on in place of their own tables and element walkers.

I'll reserve a first byte of 0xFF for pcapng, checked before the link-type path so that path keeps its meaning for every other value. The remaining bytes go into an istringstream, and ReadPcapngBlocks feeds them into a TCaptureCollector. The returned stop string is a verdict and isn't checked. What I can assert cheaply is that the collector's accounting is consistent: beacons, probe responses, other, bad-FCS and malformed frames must add up exactly to Frames, and the collected records can't outnumber the frames. A reader that skips or double-counts a frame on a truncated or odd block would break this.

For the single-frame path, once the entry invariants pass, I call BeaconSecurity on the blob and the capability field. I require Auth to lie between kAuthOpen and kAuthOWE. That range probably spans the auth constants the reader can return, but I should confirm it against the header. A garbled RSN or WPA element should still land on a defined value rather than something out of range. The file's header comment needs to describe both additions.